Importing a damaged ".vpg" page currently throws away the whole page. This happens when a control has an unknown class, a value is wrong, or the file is cut short. The failure should still be shown ("Fehler beim Laden der Seite"), but the page should keep the controls and records that were read, so that the user's work is not lost.

Today LoadPageFile calls TVisuPage::LoadFromFile inside a try. Any EZYNError shows "Fehler beim Laden der Seite" and returns false, and whatever was read is dropped. A control that cannot be built only sets fBuildError, so the page is kept but false is still returned. LoadFromStream has the same throw-or-nothing structure with its own message. I want RecordFromResource to report a failure through an out-parameter and still hand back the partial record. Then both paths can share a private helper, ReadResource, which sets the record when a class name was read, stores the first failure in its failure argument, either the read error or fBuildError, and returns whether anything was read. Clear must reset fBuildError so that an old build error does not leak into the next load.

LoadPageFile then reads the bytes itself, catches file errors, still fits the page to the main window, shows the failure once, and returns whether anything was read. Its header comment should say this. A test should import a page that has a foreign class and a bad "Left" value, expecting one message, one built control and two foreign records. It should also import a truncated file and expect the earlier control to be kept.